Every matched rule currently hands its group back as a fresh copy, and every context entry decodes and copies its own groups. That is wasted allocation and copying for groups that never change. The output should be able to lend a group the caller only reads, and own only what the caller must free.

Today MatchOutput carries a mutable Group pointer that is always a copy made by CopyPacketGroup, and the caller owns and frees it. The copy is needed only where the group gets written: when end packets are inherited, or when the entry gives the group up. An action list just reads the group before the context changes, so in the ordinary case the copy is thrown away. Context entries likewise decode their own copy even when FillInstanceNumbers would never write into it. I will split the output into a const, lent Group and a separate Owned pointer that FreeMatchOutput frees. I will not make the caller check a flag on one pointer, because keeping the two apart makes the ownership clear at the type level.

Rule groups that take no instance numbers can be shared from the reader's kept decoding, marked by the kStartShared and kEndShared flags. ResetContextEntryActions then has to let those groups go without freeing them. InheritEndPackets and ReplaceFromGroup now return a status and must write a copy into Owned. An empty group is still not handed out at all. Tests should check that a lent group is not freed, that an inherited group is, and that a shared group survives an entry reset.